The window is getting an English option alongside Chinese, but parameter text is still fixed in Chinese. A temperature carrying the error marker reads "错误", and the "off" channel rate is only partly English. The command line and its files should read plain English ("error", "off"), and the window should show words in its own language. Parsing must keep accepting both "off" and 关闭.

Right now the header's comments say parameterText writes "错误" for the error marker. Its code-table texts are the window's texts, and parseParameter already takes "off" for the rate the window lists as 关闭. Since the window now translates itself, a single hard-coded Chinese word no longer works for both sides. The temperature helper is also losing its fixed kErrorMarkerText and will take the error word from its caller. That leaves parameterText as the English, command-line-facing formatter. It should print "error" through kErrorMarkerWord and print "off" for the rate off. The window should probably format with its own translated words instead of calling this function.

I'm adding kRateOffWord so the parser and the formatter use the same spelling of "off". parseParameter keeps accepting 关闭 as well as "off", still case-insensitively, so input from either language parses. The rule that a text wins over a code ("8" is the rate 8, code 10) stays. Callers of temperatureText need to pass a word, and their uses still need a look. Tests should check that parameterText gives "error" and "off", and that "OFF" and 关闭 both parse to the same code.